When a writer replaces a database's index/data pair while another part of the program is reading it, the reader can pair an index from one generation with the data file from another. Reading the index alone opens the two files separately. Reading a record takes an index the caller loaded earlier. Either path can produce spurious "Damaged index" errors or return the wrong game's record. Reads should always see an index and data file that belong together. A short replacement should be waited out rather than reported as damage, and a reader should give up only if the pair keeps changing for longer than a writer would wait.

Today `read_cbi_index_file` calls `finish_pending_replacement`, then reads the `.cbi` file by path. It opens and closes the `.cbf` file by path only to prove it exists, then takes its size with `fs::file_size` on the path again. `decode_cbi_index` checks the index against that size. Each step resolves the name anew, so a writer renaming a fresh pair into place between steps leaves me with an old index checked against a new data size, or the reverse. `read_cbf_record_file` is worse: it takes a `CbiIndex` the caller read at some earlier moment and hands it to `CbfRecordReader::open`, which opens whatever `.cbf` the path names now. Nothing ties the two together.

The fix has to live where the files are opened. The reader should open the index and data by descriptor, read the index through its descriptor, and then confirm both paths still name the files it holds by comparing device and inode. If either changed, a replacement raced it, and the reader should loop: finish the pending replacement and try again. Keeping a separately loaded index as a parameter would preserve the very gap I am closing, so `CbfRecordReader::open` should take the codec state and base and produce its own index. Both free functions then become thin wrappers over a reader: `read_cbi_index_file` opens a pair and hands back its index, and `read_cbf_record_file` opens a pair and reads one game. The index parameter goes away. The helper that reads a whole file moves next to the reader and works on an already open descriptor, so this file no longer needs it.

The retry needs a bound. I will give the loop a deadline of `pair_lock_wait()`, the time a writer waits for another, and also require a few attempts before giving up, so a slow machine does not fail after one try. The behaviour of the old code must survive. The lock message for EACCES/EPERM on the data file stays, as does the `open_failure` text for missing files. The "Damaged index" wording, with the index path, stays too. The reader still has to set `state.game_offset` from the decoded offsets, as `read_cbi_index_file` did. It also has to reject game numbers outside 1..game_count, which the free function used to answer with "Game file not found". I still need to confirm `read` does that. The whole-file read must still grow its buffer if the file grows and retry on EINTR. Since it no longer owns the descriptor, the caller must close it on every failure path.

Callers change with this. Every `read_cbf_record_file` call drops the index argument, including the tests. `copy_stored_records` should take an open reader rather than a source path plus index, so the caller opens the pair once. Damaged records in the source can then be surfaced per game instead of the whole open failing.

Tests should pin down a few things. An index and record read after a concurrent replacement must come from the same generation. For that I want a hook that runs between opening and verifying, so a test can swap the pair at exactly that moment. A pair that keeps being replaced must eventually produce an error rather than a hang. An out-of-range game must still be refused.